The scene builder has two ways of growing a figure. One grows it in one go through the streaming mesh, the other builds it through the engine mesh builder. Each way declares the same five loose variables for the grown records: point count, triangle count, points, triangles and weights. Each then repeats the same seven lines that clear the dirty flag and store the records both in the parameter cache and in the global ownership record. I want one shared definition of a grown figure and one shared way of keeping it, with no change in behaviour. Then the two ways cannot drift apart the next time either of them changes.

Right now BuildAndRenderScene has two branches that each produce engine geometry. In the streaming branch, the mesh object's Finish takes five out-parameters by reference. It zeroes them and then, on success, hands over the released piece buffers along with a count of 3 * total_ points and total_ triangles. In the other branch, BuildEngineMesh fills the same five values through references plus a weights pointer. Both branches then run an identical block. It sets p.geometryDirty to 0, assigns points, triangles and both counts to gOwn and to the p.cached* fields at once, stores weights in gOwn, and raises gOwn.largest to at least the triangle count.

The need here is duplication, not a bug. Those seven lines are the point where ownership of the buffers moves into the global record. If one copy gains a field, for example the weights in the cache, and the other does not, the cached figure and the owned one disagree. That could leak or double-free, depending on how gOwn is released elsewhere. The five loose locals are also easy to pass in the wrong order, since several share a type pattern.

I'll add a small aggregate, EngineMesh, that holds the two int32_t counts and the three pointers with zero and null defaults. I'll also add a free function, KeepGeometry(p, m), that does exactly what the duplicated block did, in the same order. Finish will take an EngineMesh& and reset it with m = EngineMesh{}. That matches the old zeroing, so an empty frame (total_ == 0) still returns true with nothing handed out, and a failure still leaves it null. I could instead change BuildEngineMesh to take the struct as well. But it is probably called elsewhere and its signature belongs to other code. So for now I'll pass the struct's members into its existing reference parameters, and &m.weights for the weights pointer. Those bind the same way the locals did. Changing that signature can come later.

There is one edge case I have to keep. In the streaming branch, KeepGeometry runs only after both grown and Finish succeed. On failure the code still sets memFullErr and returns before anything is kept. In the second branch, KeepGeometry stays after the built check and after emitter.Clear and run.Mark(50), so the order of progress marks does not change. PlaceEnginePoints must now read m.points and m.pointCount, since the locals are gone. Once KeepGeometry has run, the buffers belong to gOwn. m only aliases them, and nothing frees through m, so the plain struct with no destructor is intended.

KeepGeometry has to be declared after gOwn and FilterParameters are visible, and EngineMesh before the mesh class that uses it. Placing it right after ClearGeometryFields puts it next to the opposite operation. I also need to check that std::max is already available there through <algorithm>, and that gOwn is declared before that point.

A test should grow a figure each way and check that the p.cached* fields and gOwn agree on pointers and counts, and that pointCount is three times triangleCount for the streamed path. It should check that geometryDirty is cleared and that largest never shrinks after a smaller second figure. An empty scene should leave the counts at zero and null pointers. A forced allocation failure in Finish should report memFullErr and keep nothing.